The call list's statistics dialog shows one line per call from the chosen number. Unlike the other evaluation lists, it cannot be exported. Its "Exportieren …" should write the same table the console's --csv writes for this list. That table needs one row per call, with subscriber, date, time, number and name, in the same order the dialog shows them. Both outputs should cover exactly the same calls.

Today call_statistics does two jobs in one loop. It decides which records belong to the number: every listed record up to and including the chosen one, skipping other repeat entries, matched by call_number_text, with no subscriber test. It also formats each one into a display line. It returns nothing when the record is out of range, when its repeat count is 1 or less, or when fewer than two lines come out. The CSV table needs the same set of records but different cells. Copying the selection logic into the export code would let the two drift apart. So I am moving the selection into call_statistics_records, which returns record indices and keeps the same guards, including clearing the result when fewer than two are found. call_statistics then formats over those indices, and the new call_statistics_table in the CSV code walks the same vector.

The ordering and emptiness rules have to stay the same. Indices rise from 0 to record, and an empty result still means no dialog lines. The header needs the declaration placed next to call_statistics. The list dialog needs its table override, and the console needs the matching --csv path. A test should check that the GUI's exported file matches the console's table for the statistics. It should also check that empty-subscriber records and the below-two cutoff behave identically in both outputs.